Time literals whose seconds carry a long fraction fail to load. A program that writes full-precision seconds, such as "1:00:" followed by 61 characters of seconds, gets an "invalid time" error, even though the same digits would be accepted as a float. The seconds of a time should accept any text a float accepts, up to the same length limit.

At present seconds_value rejects seconds text longer than 60 characters and copies it into a 64-byte buffer. Float text is allowed up to 312 characters, so a time whose seconds are a valid float can still be refused. This probably shows up when a program prints a time at full precision. I am matching the float limit exactly, not picking some larger arbitrary cap, so the rule stays simple: the seconds of a time are float text. The plan is to accept up to 312 characters and grow the buffer to 320 so the copy still fits with room to spare. The character check for digits, point, comma and the "'" separator stays as it is.

The tests should pin both edges. Seconds of 61 characters and of exactly 312 characters after "1:00:" should load as TYPE_TIME with value 3601. The minutes:seconds form with a long fraction, "2:01.000…5", should also work and give 121. At 313 characters the error should begin "(line 1) invalid time ".